When output is paced to a simulated baud rate, the pacing is not faithful. Each queued piece restarts its own timing, so the rate is not kept across piece boundaries. After a stall, such as a full terminal buffer or a late timer, the backlog is released in one burst well above the line rate. At low rates the link also wakes every millisecond just to find nothing it may send. Output should leave at a steady rate set by the baud setting, across pieces and after stalls, without needless wakeups.

Today `writeStep` times each piece from its own start, kept in `m_pieceStartNs`. The bytes due are the time elapsed since then multiplied by the baud rate, divided by ten bits per byte, plus one. Since that count only grows with time, any stretch where nothing goes out gets paid back in one go. A failed write or a late timer lets the next successful write push many bytes at once. The clock also restarts for every piece, so the rate is never kept across pieces. When nothing is due yet, the code re-arms a 1 ms timer, which at slow rates means many wakeups for no output.

I'll model the line itself, not the piece. `m_lineFreeNs` records when everything written so far has finished leaving. While the current time is before that, I sleep until it, at least 1 ms. When the line is free I write at most about 1 ms worth of bytes, never less than one. After a successful write I move `m_lineFreeNs` forward from the later of now and its old value by ten bits per byte at `m_baud`. A stall therefore can't build up credit, and the line timing carries across pieces. The timer is re-armed at 0 after a paced write, so the next step itself decides how long to wait. It is 10 ms after a failed write, as before.

`m_pieceStarted` goes away. `m_written` is reset when a piece is popped, and the delay check runs on every step but only delays while `delayMs` is still positive. When the baud rate is zero, output stays unpaced. Tests should check that several pieces at a low baud rate take about bytes × 10 / baud in total. They should also check that a full buffer is not followed by an over-rate burst, and that delays and empty pieces still behave.